This test file includes TimerCommands.h without using anything from it, which adds a needless build dependency. Its RecordingLifecycle helper is also written as a full class, with public/private sections and a trailing-underscore member, which is heavier than a small test fixture needs. The file should lose the unused include, and the helper should become a lean, plain type. The recorded behaviour must not change.

RecordingLifecycle is a test double. It derives from NSObject and PLLifecycleProtocol and pushes a string onto a caller-owned vector for each lifecycle message. Its destructor also records whether QApplication::instance() still exists. Today it is a class with explicit public inheritance, public and private sections, and a reference member named record_. None of that encapsulation does anything here. Only RecordingPlugin and the assertions care about the vector, and they hold their own reference to it. I'll turn it into a struct, whose inheritance and members are public by default, and rename the member to record. The constructor and the four overrides stay as they are: applicationLaunching, applicationWillFinishLaunching, applicationDidFinishLaunching and applicationWillTerminate. The destructor's two strings stay exactly the same too, since tests compare against them. The TimerCommands.h include seems unused in this file. I'll drop it, but I still need to check that nothing further down depends on it, either directly or through something it includes.

With the member now public, I need to be sure nothing else in the file used record_. RecordingPlugin probably only passes the vector to the constructor, but I'll check it. No new test is needed. The existing lifecycle tests already pin down the order of recorded messages and whether destruction comes before or after the application. They should pass unchanged, which confirms the rework kept the behaviour.